When a log file is imported and every record in it carries a date that is not a real calendar date, the records are dropped silently and the user gets no sign of it. The import should count how many records were actually written. If a file with text to import produces nothing, the user should see a message naming that file.

Right now DayWriter::writeRecord returns void. It parses the year, month and day, and when the year is not above zero or isValidDate rejects the date, it just returns. The caller cannot tell a dropped record from a buffered one, so the converter has no way to count written records or to see that a whole file gave nothing. I'll have writeRecord return bool. It returns false on the invalid-date path and true on both paths that buffer the record: appending to the current day segment, which may flush early once buffer_ reaches kFlushBytes, and opening a new segment. Having the writer report this is simpler than repeating the date validation in the converter, and it keeps the parsing and calendar checks in one place.

The header comment needs to say that false means the record was dropped. On the converter side, a small wrapper probably tallies the true results into a per-file count, and a report step shows a message when a file yields none. A test should check that an impossible date, such as month 13 or February 30, returns false and writes nothing. It should also check that valid records return true whether they join the current day or open a new one.